Starting a project always waits twice for the application to answer, even when the pass that restores missing templates started nothing again. The second wait adds nothing in that case and just costs time. Each wait also looks up the application's address again. Separately, reading a service's log tail seems to resolve the project's whole definition, which probably asks for the registry host, only to name a container. Starting should wait a second time only when something was actually restarted. Fetching logs should touch neither the definition nor the registry.

Today startProject calls waitUntilServing, then takeMissingTemplates, then waitUntilServing again, and then applicationAddress for the proxy target. waitUntilServing looks up the address itself. So a start where every container already has its template still runs two readiness waits and up to three address lookups. takeMissingTemplates only returns the application specification, so the caller cannot tell whether it stopped and restarted anything. That is why the second wait is unconditional.

I'll have takeMissingTemplates report what it restarted, with separate flags for the application and the node, and pass the address into waitUntilServing instead of resolving it there. startProject then resolves the address once, waits once, and looks it up again only if the application container was restarted. It waits a second time if either container was restarted. The node is the edge case: restarting it leaves the application's address unchanged but still warrants a wait. I could instead have the caller compare specifications before and after the pass. Explicit flags are clearer, and they don't depend on what the specification happens to contain. The proxy then gets the same address that was last waited on.

For logs, the IDs come from containers(), which also computes definition(project). Container names follow from the project's identifier alone. I'll split out a static containerNames that fills only the IDs, have containers() build on it, and let the log path use the names. Whether definition() is really what reads the registry host, and which other callers only need IDs, still needs a look.

In the tests, the fixture's registryHost lambda will count its calls. The log tail test then asserts that counter stays at zero alongside the single logs call. The start-order test drops its duplicate "ready" entry. The template pass test derives the expected number of readiness waits from its expected calls: two when any "stop " appears, otherwise one. This pins down that a second wait follows only a real restart, while the existing DB_HOST check still guards the application's current address.